When a page of hits arrives in the search form and the teacher presses Down through it before the list has finished laying the new rows out, the highlight can end up outside the visible part of the scroll area. The keys have moved the highlight onto a row the teacher cannot see. Once the rows have their places, the highlighted row should be scrolled into view. If the teacher has scrolled the list by hand since the keys last moved the highlight, the view should stay where they put it.

Today setHighlight repaints the old and new choices and stores m_highlight. It then queues a single call that runs ensureWidgetVisible on the highlight, so the scroll happens after the current event-loop turn. The assumption is that the hits just added have their places by then. That does not always hold. New rows are placed over several turns of the event loop, so the one queued scroll can run while the row's geometry is still stale. The list then grows afterwards, and nothing scrolls again.

A better moment to scroll is when the vertical scroll bar's range changes, since the list's length changes exactly when the rows have been placed. I'll pull the scrolling into a private showHighlight method. It gets connected to QScrollBar::rangeChanged and is still queued from setHighlight, which covers rows already laid out. Nesting more queued calls or adding a timer would only guess at how many turns the layout takes.

The catch is that the range also changes for unrelated reasons, such as the next page loading while the teacher reads. Scrolling back to the highlight then would fight the teacher's own scrolling. So I add a flag, m_showHighlight. It is set when setHighlight gets a non-null choice, cleared on it getting nullptr, and cleared on the scroll bar's actionTriggered, which fires for the user's own scroll-bar actions. A null highlight never scrolls. onSliderMoved stays connected to valueChanged as before.

A new test, keysOnHitsNotYetPlaced, feeds hits straight into onSearchStudentFinished and presses Down 20 times before layout. It then checks that the highlight stays on row 19 after the full list arrives, and that the row lies within the viewport. In keysMoveThroughHits, the check that the next page loaded should come before the visibility check.